When Generate Code writes into a source folder that sits in a team folder that other accounts may write to, it first judges that folder: who owns it, and whether others may write to it. A colleague who can rename entries in the team folder can swap the member's folder with one of their own just after that judgement. The run then writes the generated files, and backups of the colleague's copies, into the colleague's folder. The run should write only into the folder it judged, wherever that folder now stands, and put nothing into the colleague's folder.

As I understand the run, it probably judges the source folder by its path and then writes each class's files by that same path. Any check done by name leaves a window between the check and the writes. In a team folder the second account has write access, so it can exchange two entries atomically with renameat2 and RENAME_EXCHANGE. The owner and permission check then describes a different folder from the one receiving the writes. Checking again after writing, or calling stat once more just before each write, only makes the window smaller. The way to close it is to hold the folder open once per run, judge that open descriptor, and write every class relative to it. That is what the run's held source directories and JudgeSourceDir do: the folder is entered at first use, kept for the whole run, and judged by fstat.

A race cannot be timed reliably from a test, so I need a hook that the test can set. The hook runs once a run has judged a source directory and before anything is written. The program never sets one. The test sets it with SetBchJudgedAction and puts the previous one back afterwards. The action has to be a plain function pointer, so the lambda cannot capture anything. That is why the two paths and the swap counter are static.

The test needs root to act as a second account, and skips without it. It sets the temp directory to 0755 and makes the team folder. A first run creates Bank.cc in the member's src folder. The colleague then creates their own folder as 0700, sets it to 02775, and copies the member's files into it. I check that the copy is not empty. Then I clear the questions and push a Skip answer in case the run asks. During the second run the hook swaps the two folders. Including fcntl.h gives AT_FDCWD, and stdio.h gives renameat2.

The test should pin down several things. The hook fires exactly once, because the folder is judged once per run and not once per class. No question comes up, because the folder that was judged belongs to the member. After the swap the member's name holds the colleague's folder, and its contents must still equal the copies exactly, with no new files and no backups. At the colleague's name, which now holds the member's own folder, the backup Bank.cc% must exist. That proves the run wrote into the folder it judged.